The progress dialog for a long step shows only the time elapsed and either the archive size reached or a "checking" line. Users can't tell which phase is running, how far along it is, or how long remains. The dialog should show the phase, a bar with a percentage, the elapsed time, an estimate of the time left, and the size. It should look the same in both windows.

Today ProgressLayout holds a client size, a font, and three rectangles: elapsed, detail and cancel. Both the Qt and Win32 dialogs build their children from it. The detail line is overloaded, showing either the output size or the checking text depending on progress.checking. That is the reason the dialog can't say more. I'll replace detail with separate rectangles: phase, percent, bar, elapsed, timeLeft, size, cancel. The percentage sits right-aligned at the end of the phase's line, and the bar draws no text of its own, so both toolkits look alike. Keeping the layout in this shared header, rather than positioning controls per toolkit, keeps the two windows identical.

Both dialogs need new controls for the new rectangles. They should probably share one formatting step that turns a WorkProgress into the texts and an optional percent. When there is no percent, the bar goes busy. The Qt tests that looked up the "state" label must move to "size". The layout test should check that all seven parts lie inside the client area and that no two overlap.